When a print document is dropped partway through, for example a duplex card whose back cannot be printed, part of it still reaches the printer. Qt's PDF and CUPS engines ignore abort, so the unfinished document gets closed as it stands. That puts a half-made card on paper, or overwrites an earlier PDF of the same name with a partial one. A document should reach the printer only when it is finished. A caller needs a way to drop an unfinished document, and dropping it must leave the printer and any existing output file untouched.

Right now PrintDocument opens a QPainter on the printer inside begin(). From that moment the job is live. drawNative() paints straight onto the printer and newPage() calls QPrinter::newPage(). The destructor handles a document still active by calling m_printer.abort() and then m_painter.end(). The header comment says it plainly: the PDF and CUPS engines cannot abandon a started job, so it is closed as it stands. So any error after begin() still produces output. With a PDF printer, the output file is opened as soon as begin() runs, so an earlier print under that name is lost even if nothing useful gets drawn.

The cause is that painting starts too early. abort() does nothing on these engines, so after the first page is painted there is nothing I can take back. What I can control is when painting starts. I'll keep the document in memory until end() is called and paint it all at once then. Each page becomes a vector of Drawing records, each holding the QImage, its imagePpi and the margins. QImage is implicitly shared, so keeping the images costs no pixel copies. begin() sets an m_open flag and starts one empty page. newPage() adds another page. drawNative() appends to the last page and only checks that the document is open and the image is not null. end() takes the pages out, clears the state, and calls paint(). paint() opens a local QPainter, sets the lossless and smooth-pixmap hints as before, and calls newPage() on the printer between pages. The placement maths moves into paintPage(), which computes the same nativePlacement against logicalDpi, translated by printableOrigin.

There are other options. I could try to suppress output after the painter has started, for example by redirecting to a throwaway file, but that doesn't help with CUPS and it's fragile. I could render to a QPicture first, but that adds a layer and gains nothing over plain records. Buffering the draw calls is the simplest approach, and it is the only one where a dropped document never opens the file at all.

A new public abandon() clears the pages and the open flag, and the destructor calls it. The full-page switch now wraps only the painting inside end(), so m_callerFullPage and restorePrinter() are no longer needed. begin() no longer touches the printer, so "Could not start printing" now comes from end(). Callers that relied on begin() failing early may need a look. The header comment, the isActive() definition and the includes need updating. The header now carries QImage and vector, and forward-declares QPainter.

Edge cases: after abandon(), calling end() must fail with "No document has been started." A second begin() while a document is open still fails. If painter.begin() fails inside end(), the document is already cleared, which is fine because the caller learns about it through errorString(). If a new page fails midway, I end the painter and report the error. At that point the engine may have written a partial file, and I can't avoid that. The printer's fullPage setting must be restored on every path through end().

The test should print once to a PDF file and save its bytes. Then it builds a document with one or two pages and either calls abandon() or lets the document go out of scope without ending it. After that the file must be byte-identical, fullPage must be false again, and the next printImage must produce a single page with the card in the expected place. The existing two-page and failure tests must still pass.